On Linux, connecting over HID sends feature report requests to every hidraw node, because hidraw passes any report ID straight to the device. That reaches keyboards and other makers' devices that never declared the report. Feature requests should only reach devices whose report descriptor declares that report ID, as HID.DLL behaves on Windows. A get-feature answer shorter than the buffer should also count as a failure, so a device that answers with a few bytes is not mistaken for a controller.

Today IsHidController parses the descriptor to look for feature report 0xFF. HidD_SetFeature and HidD_GetFeature do not check this at all. They pass any report ID through HIDIOCSFEATURE/HIDIOCGFEATURE to whatever node the handle opened. HidD_GetFeature also treats any non-negative ioctl result as success, even if fewer bytes came back than requested. The rest of the caller's buffer then keeps its old contents, and the caller reads that as the device's answer. I want one place that decides which feature report IDs a node declares: the parsed descriptor for a hidraw node, and nothing for any other kind of node or an invalid descriptor. IsHidController should use it with the controller's report ID. CreateFileA should store the set on the open node, so each request tests the first byte of the report against it and does not re-parse the descriptor. An undeclared ID fails with ERROR_INVALID_PARAMETER, matching the null or zero-length check that sits in the same shared helper. A short get fails with a general failure.

Both functions also need the declaration in the header and the new bitset member. For the test, the emulated USB needs a device with no board that answers any feature request with a fixed byte count, plus a counter of the feature requests that reached each node. Three devices should be set up. The first is another maker's device declaring report 1 only; it must receive zero requests. The second declares the controller report but answers 16 bytes; it must be asked but rejected. The third is the real controller, and the connection must land on its hidraw path.